When a map line declares a Boolean parameter (the "b" display kind) with a default outside 0–1, such as a range of -5 to 5 and a default of -3, the reported default lies outside the Boolean's range and names no state. Hosts expect every default within the reported range.

In fillInfo, a Boolean or a list display kind replaces the line's own minimum and maximum. A list becomes 0 to the entry count minus one with the Indexed unit. A Boolean is reported as 0 to 1 with the Boolean unit. Only the list branch then clamps info.defaultValue into its new range. A Boolean keeps whatever default the line gave, so a line like "On -5 5 b - -3" reports a default of -3 against a range of 0 to 1. That mismatch is the bug.

I could add a second clamp inside the Boolean branch. Instead I will move the single clamp to after all range adjustments, so it covers every kind, including any later one that rewrites the range. For plain numeric lines it also pulls an out-of-range default back to the line's bounds, which is what hosts want anyway. std::clamp expects minValue not above maxValue, so I still need to check how the reader handles a line whose minimum exceeds its maximum. The DisplayKindsAndUnits test should give the Boolean line a default of -3 and expect a reported default of 0.